While the map is on screen, the pointer pays no attention to it. A click, drag or release over the map is treated as though it fell on the scene or on the survivor tabs. Players expect the map to respond. Dragging a survivor's icon, or their tab, onto a room's rectangle should send that survivor to the room. A double click on the map should look into that room and select whoever it calls for, then close the map.

At present a pointer target carries only a tab index, the tab's element and a scene entity. The game state builds that target in the same way for a move, a press and a release: a tab first, otherwise a picked entity. So the pointer has no means of telling that the cursor is over the shown map, and it has no notion of which room a spot on the map belongs to. I'll add two fields to the target, the map element under the pointer and the room whose rectangle holds it. The game state should then build every target through a single helper rather than three copies of the same code. In the pointer, the map gets its own paths, hoverMap, resolveOnMap and doubleClickOnMap, so that hoverWorld and resolve keep dealing only with the scene.

Element names encode their meaning. Icons are named "Character" followed by one digit, and room rectangles are named "Room" followed by two digits. I'll parse these strictly: exact length, digits only, and survivors 0 to 3 only. Any other name returns -1 and does not misfire. While an icon is dragged it should follow the cursor without snapping to it by its corner, so on press I'll store the offset from the icon's corner. That offset stays zero when the overlay element does not exist. A tab dragged off its strip and onto the map has to move into map hovering. A release afterward probably relies on placeAllMapIcons to put the icon back.

Tests should cover an icon dropped on another room, which walks the survivor there. They should cover a tab dropped on a room, and an icon dropped on its own room, which gives no walk. A stressed survivor needs a check too. Double clicks on the map get their own test.